The sandbox run hard-codes where the history file sits under its state folder. The history module has its own idea of that layout, and the two can drift apart. The sandbox notice should find the command's recorded updates at whatever path the history code actually uses.

Today RunSandbox checks whether the command left a non-empty history by calling stat on work + "/state/kdxupdt/history.jsonl". If so, it warns that those updates go away with the work folder. That literal repeats the "/kdxupdt/history.jsonl" tail that HistoryPath builds after resolving XDG_STATE_HOME or ~/.local/state. If the history layout ever changes, the sandbox check quietly stops firing. HistoryPath itself can't be reused here because it reads the environment of this process, not the sandbox's state folder.

So I'll split the tail into a HistoryPathIn(stateHome) function in the history module. HistoryPath will call it on the folder it resolves, and the sandbox will call it with work + "/state", which is what XDG_STATE_HOME names inside the sandbox. This needs a new include of report/history.h. The call sites of HistoryPath probably need no change. A test should pin that HistoryPath equals HistoryPathIn of the resolved state directory. It should also pin that the sandbox warning still appears only when that file exists with size greater than zero.